Several files around the Psyche turn handling, the wrapper tests and the fake agent binary have drifted from the project's formatting style. There are over-long lines, hand-aligned brace lists, a stray space before a comma and an include out of alphabetical order. Whenever anyone runs the formatter, these files produce unrelated churn that buries real edits in review. The files should match the style exactly, with no change at all to behaviour or to what the tests check.

The Psyche turn tests, the prompt-building code, the wrapper tests and the fake agent program all work. Their layout is the issue. The test for standing instructions packs its list of expected parts into a hand-wrapped brace list that the formatter lays out differently. The error case in the reply-parsing table runs past the column limit. The deep-nesting case has a space before its comma. On the other side, the long string concatenations in `standing_instructions` break where the formatter would not. The `is_error` check in `parse_agent_reply` puts its early return on one over-long line. The wrapper test includes `util/spawn.h` before `util/process_tree.h`.

I'm applying the formatter's output as-is rather than re-wrapping by hand. Hand edits just drift again, and a mechanical pass keeps the next reformat a no-op. The main risk is the string literals. Adjacent literals have to stay adjacent so the concatenated text is byte-for-byte the same. That matters because the tests search for exact pieces like `"$LIVE context-save alpha"` and the `<stored_context>` block. Moving the `+ self +` pieces onto their own lines changes only whitespace outside the quotes. Swapping the two includes is harmless as long as neither header depends on being included after the other, and that is probably the case.

No new test is needed, since nothing observable changes. The existing cases should pass unchanged: the expected parts in the prompt, the table of accepted and rejected agent outputs, and the wrapper's call and log assertions. If they pass, the reformat has kept every literal and condition intact.